The student-side and teacher-side reconnect tests each keep their own copies of the cut durations and the keep-alive interval. Each also spells out the same five-line check that two chat lines sent during a cut each appear exactly once and in the right order. These copies can drift apart and make the tests harder to read. The shared test support should provide them once.

Right now this reconnect test file declares kShortCutMs, kLongCutMs and kKeepAliveMs in its own anonymous namespace, and the teacher-facing reconnect test does the same. After the hub unfreezes, both tests wait up to 15000 ms for the second chat line. They then take one snapshot of chatRows and compare counts and indexOf positions by hand. I am moving the three constants into the shared test header as constexpr next to the other shared values, with a comment on what each one means. I am also adding a helper, showsOnceInOrder, to the shared support beside chatRows. It polls with QTest::qWaitFor until the later line shows, defaulting to 15000 ms so the wait stays as it is, then returns whether each line appears once and the earlier one sits above the later.

One tradeoff: the helper returns a bool, so a failure only reports that the QVERIFY failed. It no longer says which count or order check broke. I accept that for now, because the wait and the checks have not changed. The local constants have to go in the same step, or the copies will clash with the header's definitions. Other uses of these constants further down this file probably still compile against the header. That needs a look, and so does any other test file that defines them.